Books carry more navigation than the table of contents: landmarks, a list of printed pages, lists of illustrations and tables. Today the reader only offers the contents, so these lists are unreachable. A reader who is following a course or a citation that says "page 142" has no way to get there. The side panel should offer the book's other lists when it has any, and opening a line of one should open its place in the book. Ctrl+G should ask for a printed page number and open that page, with a clear message when the book has no such page.

Right now the main frame wires the contents panel only for the contents. `lineChosen` goes to `onChapterOpen`, and `readingLineChanged` feeds the tracker. When a book loads, `onFileLoad` resets the search box and moves focus away from the panel, but it does nothing with `book.lists`. So the book's other navigation lists exist and are never shown. `processKey` also has no key for going to a page. Ctrl+T toggles the panel, and Ctrl+G is free.

The panel side is handled by a choice box and a second tree in ContentsTree. It emits `listLineChosen(list, line)` and exposes `list`, `listTarget` and `pageListIndex`. In the main frame I need three things. First, hand the lists over in `onFileLoad` through `setLists`. Second, connect `listLineChosen` to a private `openListLine`. Third, add the page dialog and a `goToPage` that can be tested. `openListLine` should act like `onChapterOpen`: take the target, stop if the target or `view->bookType()` is empty, call `backForward->leave()`, reset the scroll, and load `type://target`. The target may carry a fragment, and loadURI should probably handle that as it does for contents links, but I still need to check. I route page jumps through `openListLine` too, so both paths share one way of navigating and one history step.

For the dialog I use a QInputDialog opened with `open()`, not `exec()`. A nested event loop would block tests and let a book load underneath a blocked frame. It gets the object name "goToPageDialog" and deletes itself on close. Its `textValueSelected` signal calls `goToPage`. The label shows the range as the first and last page labels, simplified. If the book has no page list, or the list is empty, I show a status message and do not open a dialog.

Matching the input needs care. Page labels can be roman ("xii"), so I first compare simplified labels case-insensitively. Page lists often skip numbers, because not every page has its own mark. So if nothing matches exactly and the input parses as a number, I take the entry with the highest numeric label that is ≤ n. There is one guard: if n is above the highest numeric label, I refuse rather than land on the last page, since "page 9999" in a 300-page book is a typo and not a place. Labels that do not parse are skipped in this pass. Empty input returns false, and input that resolves to nothing returns false and shows "No page %1 in this book" in the status bar.

Outside this file, the AboutDialog key list gains a Ctrl+G line. The header declares `onGoToPage`, `goToPage` and `openListLine`. Most of the work is in ContentsTree: `fill` is shared between the two trees, and the choice box only appears when lists exist.

Tests should pin down several behaviours:
- An exact label opens that page, and roman or mixed-case labels match.
- A skipped number lands on the previous numbered page.
- A number past the highest page returns false and leaves the view alone.
- A book without a page list shows the status message and no "goToPageDialog" appears.
- Choosing a line in the panel's other list loads its target.
- After a load, the list choice reflects the new book's lists.